The compact, set-shared rows that speed up a step are dropped entirely whenever a single cell's lanes stop following the pollutants' sets. In practice the last column often breaks this on its own, for instance where each pollutant's own inputs land in that column. Those buildings then fall back to reading full-width rows and lose the cache benefit. The compact form should stay in use when only the last column diverges, and results must be bit-identical to today's.

Today BySet walks every cell of `rows` and compares each pollutant's lane bitwise with the lane of its set's representative (lane 0 or `other`). The first mismatch anywhere makes it return an unkept RowsBySet with `sets == 0`, and the step then reads the full lanes. BySet never learns how wide a row is, so it cannot tell where a mismatch sits. My fix is to pass the row width, `columns`, into BySet. A mismatch outside the last column still gives up. A mismatch in the last column only records that the last column needs its own storage. In that case I copy each row's last cell, as full Lanes, into a small `last` vector with one entry per row.

A mismatch in the last column does not cancel the one- or two-set packing of the other cells. SetRows gets a `last` pointer, and RowsBySet::At returns `last.data() + at / columns`, which assumes `at` is the start of a row. The product code then treats the last column as `columns - 1` body cells plus a separate Lanes cell. That cell has to go into the same even or odd accumulator it would use without the split, `(body % 2 == 0 ? even : odd)`, so the summation order and the bits stay the same. The plain and picked row products can be merged into one routine, and it must map a picked index through to `last` as well.

Every BySet caller has to pass a width: `cells` for the ends and integrals, and `out.columns` for the block steps and block end. PrefetchShare probably needs a look too, so that it also touches `last`. Tests should cover rows that differ only in the last column, rows that differ elsewhere (still not kept), picked rows, odd and even widths, and bit-equality with the full-lane product.